On the device selection page, the Delete key does nothing to the sensor list. The only way to remove a sensor is the list's context menu. Users expect to select a sensor and press Delete. Pressing it while focus is somewhere else in the main window should work too, as long as this page is showing. The key must still behave normally in the address field, where it deletes a character of the typed address instead of removing a sensor. After a deletion, the selection should move on the same way it does when the context menu is used.

Right now the select-device page removes a sensor only through the context menu that `SetContextMenuHandler` installs on the list, or through whatever else calls `OnDelete`. No key is bound to it. Deletion already moves the selection on to the successor of the removed sensor, so a key only has to trigger the same `OnDelete` path.

I'll add a `QShortcut` for `Qt::Key_Delete` owned by the page, with `Qt::WindowShortcut` context. Because the page owns it, the shortcut is active only while the page is visible. The window context means the key works from other widgets in the main window, such as the links view. Qt gives a focused line edit the first chance at the key as a shortcut override, so the address combo's line edit keeps Delete for its own text. A simpler option would be to handle the key in the list widget alone. That would miss the wish to delete from anywhere in the window. A widget-with-children context would be too narrow for the same reason.

There is a separate piece of cleanup. `PutOnTop` is a static on `KTX_WizardPageSelectDevice`, and the install page uses it only for its file history. That pulls in the whole select-device header. I'm moving `PutOnTop` into a small `KTX_ComboHistory` helper, and the install page, the select-device page and the existing history test will call it from there.

The test should simulate two sensors and select the first. It then focuses the address line edit, sets "10.0.0.1" with the cursor at position 0, and presses Delete. The text must become "0.0.0.1" and the list must still hold 2 rows. Next it presses Delete on the focused list. The list should drop to 1 row, and the model's selected sensor should be the former second row. Finally it focuses `wizard.Links()` and presses Delete there, and the list should become empty. That pins down the three behaviours: the edit keeps the key, the list deletes, and the shortcut reaches across the window. The `HistoryPutsATextOnTopOnce` test only needs to call the relocated function, and its expectations stay as they are.